The compiled four-row program keeps every step twice, once in the step list and once in a parallel array of wide instructions. The two have to be resized and filled in step with each other. I want a single copy per step that the AVX2 run can read directly, so the duplicate bookkeeping goes away.

Right now `run_avx2` takes a dense array of `Instruction` and reads `code[k]`. `Program_x4` holds a separate `codes_` vector next to `steps_`, index for index. `add_step` and `compile_call` both write each step's registers into the `Step` and then write the same values again into `codes_`, and both vectors have to grow together. My plan is to put the `Instruction` into `Step` as its first member, replacing the old `out` and `in[3]` fields. The wide kernel then walks the steps in place.

Copying the step array into a packed instruction array before each run would cost time on every candidate scored, so I won't do that. Instead `run_avx2` gets a byte stride and reads each instruction at `code + k * stride` through a char pointer. The caller probably passes `steps_.data()` and `sizeof(Step)`. Because the instruction is the first member, its address is the step's address. Every caller of `run_avx2`, and probably the other wide kernels, needs the new argument. A test should run a mixed program through both the baseline and AVX2 paths and check that they agree, including steps marked `no_code`.